When a preparer opens Print Forms on a return that still has problems, the print dialog offers only OK and Cancel. To see what is wrong they must cancel and go through the menu to run the diagnostics. The print dialog should include a Diagnostics button. Choosing it should print nothing and show the list of the return's problems, the same list the diagnostics menu item shows. Problems are then caught at the point where the preparer is about to print.

Today the diagnostics list (TFmDgEfileErrors) opens only when the menu receives TFmMenuRastin::DiagnosticsMessage. The existing test posts that event and uses a short timer to watch for the dialog. TFmPrDlg builds an Ok/Cancel button box and adds a Diagnostics button only through OfferDiagnostics, which the print setup calls when it has an OnDiagnostics hook. I plan to give the print dialog an optional extra button. Choosing it rejects the dialog and records the choice. The print setup then runs a diagnostics hook only after the dialog has been destroyed, because the problem list may jump to a page and the print dialog must not still be modal at that point. The menu's print setup probably still needs to wire that hook to the same diagnostics routine, and that needs a look.

The test belongs beside the existing diagnostics test in the RastinEFileMenu fixture. It clears cePg1EIN so the return surely has something to report, calls mnPrintFormsClick, and uses the 10 ms timer to drive the modal dialogs. When the active modal widget is a TFmPrDlg, the test looks for a QPushButton named btDiagnostics and clicks it. If the button is missing, it rejects the dialog so the test fails cleanly instead of hanging. When the diagnostics list appears, the test records it in Dialogs and rejects it.

The test checks two things: the button was offered, and the problem list came up. On failure it prints the dialogs seen and any message boxes, to help explain what happened. It needs the PrintSetup header for TFmPrDlg and QPushButton for the lookup. The test does not itself check that nothing printed. Rejecting the print dialog should make the print flow return without printing, but that is inferred, not asserted.